The public location and component entries are moving from fixed 256-byte text buffers to pointers to their texts. The library model still builds its expected entries by copying each name into an in-entry buffer, which no longer matches the record layout. Wanted: the model's entries point at texts that stay readable for as long as the model keeps its record of sent calls, with the same content as before, whatever happens later to the configuration records they came from. Without this, the model's expected requests cannot be compared with what the agents actually receive.

Today `LocEntry` and `CompEntry` fill a `STANDIN_LocEntry` or `STANDIN_CompEntry` from a configuration record. Each text field goes through `CopyText`, which takes `TextOf(src)` and memcpy's it, with its terminator, into a `char[256]` inside the entry. That works only while the entry owns its text storage. The entry types now hold `const char *` for `LocName`, `imageName`, `LocExtName`, `compTypeName`, `compFileName`, `compExtName` and `compInstName`. Elsewhere, the agent side's static_asserts treat everything before `LocName`, and before `compTypeName`, as a run of 32-bit words, so the texts are pointers after the numbers. The entries the model builds go into `call.locs` and `call.comps`, and the call is pushed onto `sent_`. So whatever those pointers reference has to live as long as the model's history, not just as long as the function call.

I want a pool of texts owned by the model and passed into both builders, which is why they each gain a set parameter and the two call sites in `SendLocations` and `SendComponents` pass a model member. A `std::set<std::string>` fits. Inserting returns the existing element when the text is already present, so repeated names such as a shared image name are stored once. Set nodes never move, so `c_str()` of an element stays valid while the set exists, and that holds for short strings stored inline too. I reject a `std::vector<std::string>` because growth moves the strings, and an inline short string's buffer moves with it, leaving dangling pointers. I also reject a function-local static pool, because its lifetime and sharing would escape the model instance. Pointing straight at the configuration record's character arrays is no good either. `TextOf` may bound or normalise the text, and the records can change or be dropped after a call has been noted.

The pool only grows. That seems acceptable, since the distinct texts come from a finite configuration, and deduplication keeps repeats from adding anything. An empty field becomes the empty string in the pool rather than a null pointer. The model's entries therefore never carry null texts, and that matches how the agent side reads a null text as "". Anything that compares entries must now compare the text content, not the pointer values. The agent keeps its own interned copies, so equal texts from the two sides will usually sit at different addresses. The holdings hash elsewhere already says it hashes texts, not where they live. Other comparisons of model entries against decoded ones probably still need a look to confirm they use string comparison.

Outside this file, the model's class probably has to declare the `std::set<std::string>` member and include `<set>`. I should also check that nothing copies or moves a model in a way that would separate `sent_` from the pool its pointers refer to.

A test should pin down a few things. After several sends, and after the source location or component records are altered or removed, the entries recorded in `sent_` still read back their original names. Two entries sharing a name both read it correctly. An empty name comes through as "" and not as null. And a model-built entry compares equal to the agent's decoded entry for the same configuration.